The editor handles keyboard focus itself. It puts the first control in focus when the window opens, and it hands focus back to the last control used when the window regains focus. This logic is tangled into the editor's hooks and private state. I want the behaviour kept exactly as it is, but held in one self-contained piece. That way it can be tested alone, and any other window that wants the same accessible starting point can reuse it.

Today parentHierarchyChanged and visibilityChanged both call focusFirstControlOnceShown. Once the editor is showing, that function grabs focus for presetNameButton, and only once, because the focusedOnOpening flag guards it. focusOfChildComponentChanged records the focused component in the SafePointer lastFocusedControl, but only if it lies anywhere inside content. focusGained gives focus back to that control if it still exists and is showing. Otherwise it falls back to presetNameButton when that is showing. The flag, the pointer and the helper all sit in the editor's private section. Nothing about them is specific to this editor except the choice of the first control.

I plan to move the flag, the pointer and the three decisions into a small helper class. It takes the window, the content and the starting control, and the editor's four overrides each make one forwarding call. The helper holds a reference to presetNameButton, so it has to be declared after that button. The comment explaining why the preset bar is the starting point moves to that declaration.

The edge cases must survive the move. A grab made before the system gives the window focus does nothing, and focusGained catches that case later. A remembered control that has been deleted or hidden falls back to the first control. Focus landing outside content is not recorded. Tests should pin down four things: the one-time focus on opening, the return to the last control, the fallback, and that focus outside content is ignored.